Several message helpers and database methods use a leading capital letter, as in msg::NotAvailableYet, msg::ConfirmEmptyDeviceDatabase and EmptyDeviceTables. That does not match the lowerCamelCase the rest of the code uses for functions. Call sites should follow one consistent style, so the code reads uniformly and new code does not copy the odd form.

In this file, markNotAvailable disables a widget, gives it a "not available yet" tool tip and forces tool tips to show on disabled widgets. addNotAvailable does the same for a menu action. Both get their text from msg::NotAvailableYet. The helper probably gets renamed to lowerCamelCase where it is declared, so these two call sites have to follow. The behaviour stays the same: same text, same disabled state, same WA_AlwaysShowToolTips and setToolTipsVisible calls.

The same rename reaches other places. DevicePage's `later` lambda uses the helper, emptyDatabase uses msg::ConfirmEmptyDeviceDatabase, and it also calls m_wb.pdb.EmptyDeviceTables. I could keep the old capitalised names as aliases, but that keeps two spellings alive, so I would rather rename cleanly. That means every remaining user needs a project-wide search, since any call site I miss will fail to build. No runtime test is needed here. A clean build is the check, and a quick look that the disabled controls still show the same tool tip text.